The display setup window keeps its own knowledge of each trace format as scattered string comparisons against the graph-type list. That covers the unit a selection picks, the units "Apply" accepts, which formats are reflection-only, when "Convert marker readout" is enabled and what its note says, and how "Smith" maps to its list entry. Adding or renaming a format means editing all of these by hand, and they can drift from the rest of the program. The window should take all of this from the one shared description of trace formats, and behave exactly as it does today.

Today the window works on the text of the graph-type list entry. Check2Rule enables the convert option only for S11 or S22 shown as "LinMag", "Real" or "Imag". DefaultUnit maps list names to "dB", "deg", "ns" or "U", and gives no unit for the Smith entry. ApplyDisplay tests "Smith (S11, S22)" and "SWR" by name and compares the units in an inline lambda. It then stores "Smith" in place of the list text. RestoreDisplay looks the stored format up in kGraphTypeNames and patches "Smith" to kSmithEntry. Every format fact is repeated here as a literal, so nothing ties the window to a central list.

A shared table of trace formats now exists. Each row, in list order, has a stored name, a list name, a kind, the accepted units, a default unit, a reflection-only flag and an impedance readout. I want every decision in this file read from the row under w.ListGraphType. I'll add a small GraphTypeRow(entry) that returns null outside the table, and a GraphTypeEntry(format) for restore. That lookup matches either the stored name or the list name, so "Smith" and "Smith (S11, S22)" both find their entry and kSmithEntry goes away. I could have kept kGraphTypeNames and added a lookup beside it. That would leave two lists to keep in step, which is the problem I'm trying to remove.

The behaviour has to stay the same. Check2Rule becomes "reflection and the row's readout is not None". The note switches on the readout kind, with the same three messages. ListGraphType_Click selects the row's default unit; an empty default leaves the unit alone, as Smith did before. An index outside the list still selects "U", which DefaultUnit did for an empty name. For "Apply", an out-of-range entry still accepts only "U" or "mU", and a valid row defers to AcceptsUnit. The stored format becomes row->name, or an empty string with no row. That matches the old behaviour, where an out-of-range entry gave an empty string.

The order of checks matters. A Smith chart of a transmission is refused before the memory-trace warning, while SWR's refusal came only after it. I'll keep that order: refuse Smith early, then refuse any reflection-only row after the warning. The message is built from the row's name plus " only available with Reflection Parameter". For Smith that gives the old text; for SWR it probably does as well, provided its row is named "SWR", which I should confirm. Any other row marked reflection-only will now be refused the same way. I still need to check which rows carry that flag. The TD single-channel rule should compare kinds through TraceFormatOf, not the literal "TD". That way a channel's format counts by its kind, and I don't depend on spelling.

The status and calibration file reader has its own hard-coded list in ApplyDisplayRecord. It should move to the table too, selecting only rows marked fileSelectsList. That keeps the reader from selecting formats it didn't select before, such as the polar one. Its lookup can't match list names the way the window's does, because stored files only ever hold the stored name.

Tests should pin down the table's integrity: unique names, list names and keywords, and each default unit accepted by its own row. They should also check that every row's points reach the graph through the routing, for a reflection and a transmission. On the window side, I'd want checks that "Smith" restores to the Smith entry and that the refusal messages for Smith and SWR keep their text and order. Convert readout should enable only for LinMag, Real and Imag on S11 or S22, and an entry outside the list should still fall back to "U".